Letter printing needs the same "is the current record in view" check that label printing already has. That check lives privately inside the label printing file, though, along with the "Current record is out of range" message. Letters can't reach either one without copying them. Both should be shared so the two print paths decide a record's visibility the same way and say the same thing to the user.

Right now `recordInView` sits in an anonymous namespace in the label printing source. It returns false at eof, false for a deleted record when `settings.hideDeleted` is on, and true when there is no filter. Otherwise it compiles the table's filter and evaluates it as a logical expression. The out-of-range message is an inline constant in the label request header. A new letter print run is coming, and it probably has to check whether the current record is visible before "print current record" starts. A second private copy of this logic could drift from the first, for example if one handled hidden deleted records differently.

So I'm moving the function and the message into a shared `data/RecordView.h` and including it from both label files. I'm not adding a parameter to the label code, because the check depends only on the table and its engine settings. Tests should cover eof, a hidden deleted record, an empty filter, and a filter that rejects the record. Label behaviour should stay the same.